Printed maps with non-Latin text come out far too large. A print with a few Chinese or Korean nodes carries font programs much bigger than the glyphs it actually uses, and those programs are stored uncompressed. Emoji from colour bitmap fonts do not print at all, because PDF readers cannot draw those faces as fonts. I want small prints for every script, emoji that appear as their pictures, and page text that stays plain in the file and still copies back correctly, emoji included.

Today `Face::subset` asks HarfBuzz for a subset with `HB_SUBSET_FLAGS_RETAIN_GIDS`, so every glyph keeps its original number. The CID font therefore declares `/CIDToGIDMap /Identity`, and the page content, the `/W` array and the ToUnicode map can all use the numbers shaping produced. The cost is that a glyph numbered in the tens of thousands in a CJK face still drags index and metric tables sized to that number. The subsetter also follows the GSUB closure, which keeps glyphs nothing on the page uses. `Face::write` then embeds `bytes` as a raw stream. Together these explain most of a large print's size.

I will drop the layout tables (GSUB, GPOS, GDEF, kern, morx, kerx, JSTF, BASE) from the subset input. The text is already shaped, so readers only need outlines and metrics. I will also stop retaining glyph numbers. Compressing alone would shrink the empty slots, but the tables would still be sized to the highest glyph number. A CIDToGIDMap stream is not an option either, because CFF faces have no CIDToGIDMap. So the CIDs become the subset's new numbers. I will build the subset through `hb_subset_plan_create_or_fail` so I can read `hb_subset_plan_old_to_new_glyph_mapping` and record it in `renumbered`. If any used glyph is missing from that map, I fall back to the whole face with its own numbers and clear `renumbered`. A face that `sharesFileOf` another uses that face's map, which is why the used set also includes `sharedBy`'s widths. `embeddedNumber` does the lookup and keeps the old number when there is no entry. `widthArray` and `toUnicode` re-key through it, so their runs and blocks stay sorted by the new numbers.

Content streams are written before subsetting, so the glyph numbers on the pages have to be rewritten afterwards. I will write `renumberGlyphs`, which scans line by line. A `/Name size Tf` line selects the face whose `resName` matches. Every four-hex-digit group inside `<>` on a following `[...] TJ` line is replaced in place. This relies on the writer's one-operator-per-line output and on four-digit hex strings, so the new and old text have the same length. The caller that writes pages still needs to call this after subsetting; I need to look at where that happens. The font program itself gets `/Filter /FlateDecode` when `flate` returns something, and otherwise stays plain. Content streams and ToUnicode maps stay uncompressed on purpose.

For emoji, a face that has colour but is not scalable and has fixed sizes becomes a picture face. It selects its largest strike by `y_ppem`. Shaping such a face produces pieces with pen positions in `pictures` and an `advance`, and no TJ. `picture` renders each glyph with `FT_LOAD_COLOR`, un-premultiplies the BGRA samples into RGB plus a separate alpha channel, and handles negative pitch and grey bitmaps. These become image XObjects with soft masks, through `reservePictures` and `writePictures`. Such faces must not be embedded as fonts, so `PdfFallbacks::fonts()` filters them out. To keep emoji copyable, `spaceTj` draws the face's space glyph scaled with Tz to the picture's advance, carrying the ActualText. When the space has zero width, it falls back to a TJ offset instead.

Fallback selection moves from single code points to clusters through `clusterFace`. The `places` callback caches `placesMarks` per cluster in `placed_`, so sequences like keycaps, or a base character with combining marks, stay in one face. The single-piece shortcut in `shape` must also require that the piece has no pictures.

Tests should pin down the following. A subset holds exactly the used glyphs plus .notdef. The font stream carries FlateDecode with `/Length1` equal to the uncompressed size, and it inflates back to `bytes`. CFF streams are compressed as well. A print of every script, emoji included, stays under a size bound, with plain `] TJ` lines and `beginbfchar` still readable in the file.